Typing in the node inspector's notes editor makes undo tedious. Every keystroke that leaves valid notes text is written to the document, and each write is probably its own undo step, so taking back a phrase like " E3 G3" takes many undos. The editor should behave like a text editor: one "Notes" undo step per stretch of typing. A new step should start on focus-in, on selecting another element while the editor keeps focus, and after an undo or a redo. After undo or redo, the editor should show the restored text with the cursor at its end.

Today the notes editor is bound to the selected node's Notes key through the controller's binding machinery. Each edit that parses is written immediately with the undo text "Notes", and an existing test already checks that label. The problem is the granularity. The write has to stay immediate so the document and every other view see the notes as they are typed. That leaves the undo stack with a step per keystroke instead of a step per phrase.

I don't want to buffer writes in the editor until focus-out. The document would lag the text, and a selection change or a save in the middle would have to flush it. Leaning on the text widget's own undo would give it a history separate from the document's. It is better to merge at the controller. A bound object can be marked so its consecutive writes fold into the step it already has open. Anything that starts a new step closes that window: an explicit request to merge again, an undo or redo, a save, an unrelated write, or binding the object again. Rebinding covers another selection while the editor keeps focus, because the node page binds again to the new element. The editor only needs to ask for a fresh merge when it gains focus. Save has a subtlety. After saving and typing more, the document must not report clean, and one undo must go back to exactly the saved state.

Undo and redo replace the text through the binding. The editor then has to show the new value and place its cursor where the phrase ended, not at the start. I also need to check that an undo doesn't lose focus or reset the editor in a way that counts as a focus-in.

The binding test should use a plain property and table-drive each breaker, checking undo text, the non-clean state and the value after one undo. The inspector test should type into the real NotesEdit with the window active. Typing, undoing and redoing should move the text and the cursor together. After a redo, new typing should be its own step. Moving focus to the mute checkbox and back should split steps. Selecting the second node while focus stays should start a fresh step on that node, and undoing it should leave node 0's merged text alone.